Each of the small demo programs that show off parts of the library carries its own copy of the same window boilerplate: class registration, a window procedure that paints and quits on destroy, window creation, and a message loop. The copies have already drifted. One registers no arrow cursor, and the window styles differ. I want the demos to share one window setup so each program is just its drawing code.

Right now this paint-manager demo registers a "PaintShow" class with an arrow cursor. Its WindowProc forwards WM_PAINT to Paint and posts quit on WM_DESTROY. WinMain creates a visible 460×340 window at 40,40 and runs a GetMessageA loop, returning 1 if creation fails. The image and styles demos repeat this almost line for line. The styles one adds a WM_SETCURSOR case that uses XTSystemData()->hCursors[3], and the image one creates the window hidden so it can call Fill before showing it. I'll move this into a shared ShowWindow.h: a CreateShowWindow that takes the instance, title, position, size, a paint callback and an optional cursor, and a RunShowLoop that pumps messages and returns the exit code. Giving the cursor as a parameter covers the styles demo without a per-demo window procedure.

Because the image demo has to fill before showing, the helper should create the window hidden. Every caller then calls ::ShowWindow itself, including this one, which used WS_VISIBLE before. The helper must still default to the arrow cursor, as this demo had, and each caller does its own failure check. A test should pin down that the window paints through the callback, that closing it ends the loop with exit code 0, and that a failed creation still returns 1.